A browse on the data-access layer can have its cache freed while it sits on the last or the first row. Nothing pins down what the next read does afterwards. A read past that end should report out of range. A read back the other way should give that same row again, then its neighbour. We want this covered for every browse case, so a rebuilt browse doesn't lose its place at either edge.

The existing browse tests check that a browse whose cache was freed goes on from the row it last read, and that skips go both ways. None of them free the cache at an edge of the result set. That is where a rebuild is most likely to get the position wrong: reading past the end leaves the browse outside the range, and the question is whether a read in the opposite direction then turns back onto the edge row or skips it. I want that behaviour fixed by a test across all entries in kBrowseCases, since they differ in cache size and ordering. The ordering matters because the expected ids come from Ids(c.orderBy).

The test sets up 30 people, which is enough for a second-to-last row to exist. For each case it reads NA_PARSE_LAST and frees the cache. Then it expects NEXT to give -1, PREVIOUS to give the last id again, and another PREVIOUS to give expected[size-2]. The same pattern runs mirrored from NA_PARSE_FIRST with PREVIOUS, then NEXT, NEXT. bFreeCache must return 1 each time, so those are ASSERTs. Release closes each case. If the current code skips the edge row after the out-of-range read, this test exposes it, and the browse rebuild logic probably needs a look then.